Half-size text drawn onto a DirectX pixel map comes out wrong. Black ink goes missing, and a second draw can fail because the caller's picture buffer gets taken over. Whole cells should paint on a DirectX map just as they do on truecolor and server maps.

Today vxtext_putpicture copies pixels directly only for a truecolor map. Every other format goes through vxpxmap_merge4 with palette code 0. For a DirectX map that merge causes two problems. It turns the record it builds over the caller's buffer into a surface of its own and frees the buffer, even though the pixels belong to the caller and half-size drawing reuses its blend buffer. It also drops black pixels through the colour key, while the whole cell is supposed to be painted. So I add a DirectX branch after the truecolor one. When vxllgui_directxrestore succeeds, I wrap the pixels in a vxplat_bitmap view with stride w, with no copy and no ownership, and pass it to vxplat_surface_frombitmap on the map's surface. The header comment needs to say this, and that the pixels stay the caller's.

The test should run truecolor, server and DirectX maps through the same path. It should draw twice so that the second pass goes over the first pass's blend buffer, and it should check that black ink stays black. It should also confirm that the format is unchanged, that pixels outside the cells stay red, and that clipping works at the top and right edges.